When one side of a file sync tells names apart and the other side treats them as one, the sync goes wrong. An example is a case-sensitive folder synced with a FAT volume, where "Readme" and "README", or the composed and decomposed forms of "café", are the same name on one side only. Such entries should be left alone on both sides and reported as a conflict the user has to resolve. Today they can be copied over one another or deleted. Once the user renames them apart, they should sync normally.

Today `DecideNameAndDateRules` sets only `exactNames` and `coarseDates`, and `exactNames` is true when neither volume folds names. A mixed pair, where one side folds and the other does not, is treated the same as both sides folding. When the planner walks a side that holds two names it compares as equal, it pairs them one by one against the other side. The result is overwrites or deletions of files that are really distinct. I'll record a separate `mixedNames` flag, set when exactly one side folds. I'll also broaden `typeConflicts` so it counts these name conflicts as well as folder/file mismatches, and update its comment.

In `XCopy`, and probably in `TwoWaySync` too, which still needs a look, I'll use `CollidingNames` to count how many consecutive entries compare equal under `SyncCompare`. If there is more than one, `ReportCollidingNames` logs them, raises `kErrDuplicateNames`, and skips them. If a colliding name is a folder, everything under "name/" has to wait as well, so `LiesInside` checks that prefix with the same comparison. Tests should cover case-only and Unicode-form pairs, folders, a mirror onto the side that holds both names, repeated runs leaving both trees unchanged, and normal syncing once one name is removed.